Choosing the faces a pressure node list loads is split across two places today. The single-list scan and its exact per-face test sit with surface extraction, while the reusable index for many lists lives in the face-index code. Anyone working on pressure loads has to read both to see one rule. The aim is to keep every way of choosing pressure faces, and the rule behind it, in one module, with the same names and results, so callers and tests find them together and the two paths cannot drift apart.

Right now the surface header declares `face_in_node_list` and `select_pressure_faces` next to `extract_surface`. The face-index header's opening comment defines a chosen face by pointing back to surface.h for `face_in_node_list`. `face_in_node_list` counts list entries that equal one of a face's three nodes, each entry counted once, and reports 1 at three matches. `select_pressure_faces` applies the same rule to every face for one list. For many lists, the comment on it already points readers to building a PressureFaceIndex. So the exact test and the fast index depend on each other but live in different modules.

I am moving both functions into the face-index file, after its anonymous namespace, and putting their declarations into the face-index header with the same comments. The cross-reference now says "below" instead of naming the other header. The top comment of the header becomes the overview for every selection path: one scan of the faces, or an index reused across lists. I am not adding an `#include` of the face-index header to surface.h for compatibility. Callers should include the header that owns the functions. The definitions probably still sit in the surface source, so they must be taken out there, or the linker will see duplicates.

The scan body stays the same. It builds per-value occurrence counts capped at 3, so a face's sum of counts over its distinct node values lands on the same side of 3 as the uncapped sum. It uses a direct byte table when the list's value range is at most 8 × (items + faces) + 65536. Otherwise it uses sorted distinct values and searches them with `lower_bound`. It calls `ordered`, which I expect is already a helper in this file's anonymous namespace for the index build. That needs a check, because a missing or different definition would change behaviour.

Several edge cases must survive the move:
- Fewer than three items, or no faces, gives an empty selection and returns 1, even if the pointers are null.
- Null pointers otherwise give -1.
- `bad_alloc` clears the selection and returns -1.
- `selection` is cleared, not shrunk, so its capacity is kept.
- A face with repeated nodes counts each distinct value once.
- In direct mode, a value outside [low, high] wraps to an offset at or beyond `range` and reads 0.

Every caller of these two functions now needs the face-index header. The two test files that use them gain that include, and any production caller, probably the pressure-load conversion, needs a look for the same. For tests, the existing comparison against `face_in_node_list` over every face should keep passing untouched. It should cover both the direct-table and sorted-values paths, repeated list entries, faces with duplicate nodes, and lists below three items. Checking that `select_pressure_faces` and the index path give identical selections for the same list would lock the two paths together now that they share a module.